The MQTT publisher test declares its test slots in the class and defines every body further down the file as out-of-class member functions. Reading one test means jumping between its declaration and its body, and the file no longer matches the other test files in the suite, which are moving to slots written in full inside the class. I want this file in the same style, with each slot's body at its declaration. What each test checks, its data rows and its expected messages must stay exactly as they are. The value is readability and consistency only, not new coverage.

Today the test class lists four private slots: readingsAndAlarmsSurviveBrokerRestart, faultsOnlyChangeTheHint_data, faultsOnlyChangeTheHint and killedStationGoesOffline. Each is defined after the closing brace of the class as a MqttPublisherTest:: member. Nothing is wrong with how they behave. The problem is layout. The list of slots and the code that runs are far apart, and the sibling test files for the device tree and the main window are being rewritten to put slot bodies inside the class. This file should read the same way.

So I move each body into the class, right at its declaration, and delete the out-of-class definitions. I keep the order broker restart, data function, fault test, killed station, so the file still reads from the richest scenario down to the smallest. I considered leaving the declarations and only grouping the definitions closer together. That still leaves every test written twice, and it does not match the other files, so inline bodies are the better fit. moc handles slots with inline bodies the same as declared ones, so QTEST_MAIN(MqttPublisherTest) and the include of the generated moc file at the end stay as they are.

The edge cases are about what QtTest finds by name. faultsOnlyChangeTheHint_data has to remain a private slot with exactly that suffix, or the data-driven test loses its four rows. Those rows are "login accepted", "login refused", "TLS to a plain listener" and "nothing listening", and each must keep its brokerUp flag, settings, expected hint and check-tool text unchanged, including the %1 placeholders for the port. The QFETCH names must still match the addColumn names. Inline member functions can also see private members regardless of order, and the helpers the bodies use (nodes, payloads, Station, MqttBroker, MqttSubscriber) are declared above the class, so moving the code changes nothing about lookup.

The bodies themselves stay unchanged statement for statement. The restart test still allows four queued messages and expects queued 4 and dropped 2. It still waits up to 20000 ms for the reconnect hint, runs Timer1Timer six times, checks alarm order against alarm_record by rowid, and checks that a late subscriber sees only retained state and that the will message arrives as offline. The fault test still waits 1500 ms to confirm the hint is emitted once, still expects six queued readings unless connected, and still runs the check tool with a 15000 ms wait and exit code 0 only for "passed". The killed-station test still expects online and then offline. The only formatting difference comes from the extra indentation level: one long stepUntil call in the fault test gets rewrapped, which changes no tokens.

Nothing outside this file needs to change for it. The build definitions that supply MQTT_CHECK_PATH and MQTT_STATION_PATH are untouched. The other test files are being reshaped the same way in the same effort, some also merging assertions, but that is their own concern and does not affect this test's behaviour.

To verify, the suite should list the same four test functions and the same four data rows for the fault test, and every check should pass or fail exactly as before. A clean build also confirms that moc picked up the inline slots and that no stray out-of-class definition is left to cause a redefinition error. No new assertions are needed.